The command-line installer, quillset_cli, does not answer --help or --version. To find out which options it takes or which version is installed, a user has to run it, which needs root and starts real work. I want both to print to standard output and exit right away, without root and without any other work. The help text should also cover the options the usage text leaves out and point to the quillset_cli(8) manual page.

At the moment main starts the timer, runs qrx_init and qrx_client_init, and then goes on to option parsing and the root check. Nothing looks for --help or --version, so a user who asks gets the ordinary usage error, or the root refusal. The window front end is getting the same treatment through a shared longOption helper from common/long_options.h. I give it the same short-option string that the installer's parser uses, "a:c:di:IPp:yz:Z:", probably so that it can tell an option's argument from a real --help. I call the check before t.restart() so that no engine state is created. For help I print quillset_cli_usage followed by a short list of the flags the usage omits (-d, -p with the optional '!', -y, and the two long options) and the manual page. For version I print the program name and QS_VERSION.

The exit status matters. A printf that cannot write, for example to a full disk or a closed pipe, must not exit 0. So I flush stdout and check ferror, and exit 0 only if both are clean, otherwise 2. A test should run --help and --version as a non-root user and expect exit status 0, the expected stdout and empty stderr. It should also check that an argument such as "-c --help" is not taken as a help request.